Clicking a text column header in the query grids sorts Chinese entries by raw character code, so operator names such as 张经理 come before 李. Staff expect dictionary (pinyin) order, so sorting text columns should follow pinyin while numeric and date columns keep sorting as they do now.

The grids sort a text column by plain string comparison, which orders Chinese by code point. That is why the operator-name case in the header-sort test expects "12", 张经理, 张经理, 李. I want locale-aware, pinyin-style comparison for text, and the test should expect "12", 李, 张经理, 张经理, with the time-column cases left unchanged. Fixing this probably means the column description struct gains or reorders members to say how a column compares.

That puts the positional initializers at risk. openCheckIns builds the 单价 column as {field, title, 0, {}, {}, true, 2}. That form depends on member order, and it would silently shift if fields move. I switch that entry to designated initializers naming .field, .title, .width and .decimals. The explicit true in the sixth slot goes away, so I need to check that whatever it set is now the default or is derived from decimals. The short three-field entries for F104_02 and F104_03 only use the leading members and still read correctly. Other column tables using long positional forms probably need the same treatment.